The display window can crash after its settings button is used. Unloading the window queues its deletion. When a later handler of the same window runs a pass of the event loop, such as the activation redraw or any wait, Qt can carry out that queued deletion inside the nested loop and free the window while its own code is still running. The same thing happens when the wait starts from the event of a widget inside the window. An unloaded window must stay valid until every piece of code running inside it has returned, however the events fall.

Today a Form keeps a count of its running handlers. Each HandlerScope adds to handlersRunning_, and releaseIfDone calls deleteLater once the form is unloading and the count is zero. The trouble is deleteLater itself. The call is made at one moment, but Qt is free to carry out the deferred deletion inside a nested event loop that starts afterwards. If a later handler of the same window opens a scope and calls DoEvents, the DeferredDelete that was already posted can run inside that loop and free the window under the handler. A second gap is that only our own slots open scopes. An event that Qt delivers straight to the window, or to a child widget, counts nothing at all.

My plan is to stop using deleteLater. releaseIfDone will queue, just once and guarded by a deletionQueued_ flag, a check on the application object that holds a QPointer. When the check runs it clears the flag, counts the handlers again, and deletes the window only if none is running. If a handler is still running, that handler queues the check again when it leaves. I could have tried to cancel or repost the DeferredDelete, but Qt offers no clean way to do that. A re-evaluated check is the simpler route.

For counting, Form::event will open a HandlerScope. The application needs a ProgramApplication whose notify counts every event delivered to a widget inside a window, through a new OwningForm that walks up the parent chain. Both mains and the test main have to construct that application. RedrawAfterPendingEvents should return early when a late activation arrives after the unload. HandlerScope with a null form has to count nothing. The header's notes on these rules need rewriting.

The tests should pin down three things. First, a window unloaded before a later handler that runs DoEvents twice is still alive inside that handler and is gone after a flush. Second, a child widget whose event unloads the window and then waits still sees the window alive afterward, while LoadedForm already returns nullptr. Third, the flush helper has to send every posted event, not only DeferredDelete, since the deletion is now a queued call.